The city catalogue parsing test fails or breaks whenever the bundled city data, the place-string format, or the cache behaviour changes, even when parsing itself is fine. It should check only that parsing is complete and sane, not specific entries or cache reloading.

Right now the test walks the XML and parses every city. It checks that the parsed count equals the number of "city" elements and that there are more than 300 codes. It then goes further. It hard-codes four major cities and compares `place()` output against strings such as "bj 北京". It also snapshots `store->cities`, builds a store with `fresh()`, calls `loadCities()`, and expects the same map back from the cache file that parsing supposedly wrote. Those last assertions tie the test to the exact data file, to the way `place` joins code and province, and to parsing writing a cache as a side effect. They probably break when any of those change elsewhere.

I am dropping both the fixed-city table and the cache round-trip. I am keeping the count equality and the more-than-300 threshold, because they still show that parsing covered the whole document. Cache loading, if it stays a feature, deserves its own test that sets up the cache file explicitly. It should not depend on what parsing leaves behind. Whether that test exists, and whether `fresh()` still has other callers, needs a look.